Some enumerations and variant kinds carry a name and one or more descriptive texts. Today these live in hand-kept parallel arrays across several files, indexed by casting the value to a number, for example the difference, reset, wing, automatic-draw and claimable-draw texts. Nothing ties these arrays to the list of values, and there is no way to turn a name back into its value. I want every such table generated from the single list that defines the kind, and a name-to-value lookup, so the tables cannot drift out of order.

The header already offers VORN_ENUM, VORN_ENUM_TABLE, VORN_NAMED_ENUM, which builds the enum and a k##Type##Names array plus name(), VORN_ENUM_TEXT and VORN_NAMED_VARIANT. Variants have nothing that maps an alternative to a text column, though. That is why the explain code still keeps kAutomaticDrawTexts and kClaimableDrawTexts indexed by d.index(). Names also only go one way. I want a VORN_VARIANT_TEXT(function, Type, ROWS, COLUMN) that builds a function-local constexpr array from the chosen column, sized by std::variant_size_v<Type>, and indexes it with value.index(). Sizing it that way makes too many rows fail to compile instead of reading past the end.

For the reverse lookup I could require callers to pass the table, but a generic from_name<Enum>(text) reads better. A template cannot find k##Type##Names from the type alone, so VORN_NAMED_ENUM will also emit names_of(Type) returning that array. from_name then finds it by ADL using Enum{}. It does a linear scan, returns Enum(code) on an exact match and std::nullopt otherwise. Matching is exact, so case differences or trailing spaces give nullopt. That needs <optional>.

Callers change with this. Binding code moves from indexing kWingNames, kDifferenceNames, kResetNames and kMaterialNames to the generated name() overloads. The explain texts come from kinds.def columns. DrawClaim and Termination are built from row lists. The kinds.def ordering still needs a careful look so that DrawClaim stays in step with ClaimableDraw's alternatives. Tests should check that every name round-trips through from_name, that an unknown string gives nullopt, and that each variant alternative's text matches what the old arrays said.